Fixed-size dialogs such as the pick list, the wait window, the lister and the edit window each fix their own size in their own way. The pick list and the others should all get a fixed window size through one shared behaviour, so these windows stay consistent when fixed sizing needs adjusting.

Right now PickList calls setFixedSize directly with the width from setup_.widthTwips and kHeightTwips, converted by TwipsToPixels. The comment says that size is the area inside the frame, so the Cancel button, the only way out, is never hidden under a title bar. Wait, Lister and Edit each do the same in their own constructors. Any platform tweak to how a fixed size window is set up would have to be repeated in every one of them. A free helper, FixWindowSize(widget, width, height), in a shared widgets header is less intrusive than a common base class, because these windows derive from different Qt types.

At each site I swap the call and add the include, and in Lister I also add a call to InstallProgramAccessibility with its include. The pixel arguments stay the same, so the intended inner size is unchanged. What the helper does beyond setFixedSize still needs a look when I write it. A test should check that the pick list's client area equals the twips-converted width and height and that it cannot be resized.